Building rows of results creates a very large number of small variants: integers, reals, dates, booleans, currency, empty and null. Each one currently goes through an out-of-line call into the variant module just to set a type tag and one field, and the empty-or-null test is out of line too. That call overhead adds up on hot row-building paths. The simple scalar constructors and the empty/null check should be cheap for callers. Their behaviour and signatures must stay exactly as they are today.

Today the header only declares VarEmpty, VarNull, VarInt32, VarInt64, VarReal, VarDate, VarBool, VarCurrency and VarIsEmptyOrNull. The definitions live in the source file and are built on a file-local helper, Make, that zeroes a TVariant and sets VType. Every one of them is trivial: zero-initialise, set the tag, store at most one union member. Callers in other translation units cannot inline them without link-time optimisation, and rows produce many of these values, so I want the bodies visible in the header.

I am moving them into the header as inline functions. Make has to go with them, so I am lifting it into the header as VarOfType and dropping the anonymous-namespace copy. VarClear, VarOleText and VarPrivateText in the source file then use VarOfType instead of Make. Keeping one helper avoids two copies of "zero then set tag". VarOleText and VarPrivateText stay out of line because they allocate text and pull in the string helpers, and VarClear and VarCopy stay out of line because they release or copy owned strings. VarIsText also stays where it is. I only move the pure scalar ones and VarIsEmptyOrNull.

The semantics must not drift. The value is still value-initialised with TVariant{}, so padding and unused union bytes stay zero. VarBool still stores -1 for true and 0 for false. The currency value is still a count of ten-thousandths. The WR_VT_* constants must be visible where the header is included, which I should check. Existing tests that compare the type tag and payload of each constructor should keep passing unchanged. A test on VarBool(true) giving -1 and on VarIsEmptyOrNull for empty, null and a number is worth having.